Only part of the window set is built at startup today: the main window, donation, favourites, closed-channels, radio-save, radio and my-radio windows. The settings window, TV programme guide, secondary browser, Korbina window and Ovego player window are not created. Channel dispatch, the tray mode and the tool buttons need those windows. All of them should be created once at startup, parented to the main window, and torn down in exact reverse order with the main window last. The startup test should pin the full window set, the full destruction order, and the language-pack captions.

The startup test has two weak spots. It checks the top-level windows against a hard-coded list of seven object names. For teardown it only asserts that "Form1" is destroyed last and that "DonationForm" goes before it. That was enough while seven windows existed. Once the program also owns settings, programme guide, Browser2, Korbina and Ovego windows, the list is out of date. The loose teardown checks would also let a wrong order among the other windows slip through, even though the owning struct promises reverse-of-creation destruction.

I don't want to extend the string list by hand. Instead I'll walk the window pointers that Windows() hands back, in the order the program creates them: Form1, SettingForm, DonationForm, FavoriteForm, TVprogrammForm, Form2, Browser2Form, KorbinaForm, RadioSaveForm, RadioForm, MyRadioForm, OvegoPlayerForm. I'll QVERIFY each one is non-null and take its objectName. That catches a registry entry that was never filled in, and the names come from the forms themselves rather than from my guess at them. The AppWindows registry probably needs the five new members exposed, so that still needs a look.

I'll keep a copy of that list as the creation order before sorting it for the set comparison. After the program goes out of scope, I'll reverse the copy and compare it against the whole destroyed list, which replaces the two partial assertions. The destroyed-signal hookup stays as it is. The final checks also stay: Windows().Form1 is cleared and the message sink received nothing.

The settings window captions the main bar from the language pack. That means the test now depends on an application directory holding real data. I'll point it there with SetAppDirForTesting, reading the ZELMO_TEST_APPDIR environment variable and appending a slash. The build or test runner probably has to set that variable, so I need to confirm it does. Without it, the directory would be just "/" and the captions would come out empty.

I'll pin two things after program.show(). First, slotCaption(1) on the main window should equal "ОРТ", which proves the settings window ran its captioning before the first showing and that the public layout opened. Second, the existing checks stay: slot 30 is visible and sPanel2 is hidden. If the captioning were skipped or ordered after the show, the caption check fails. If any window were created in a different order, or destroyed out of turn, the full ordered comparison fails.